When an antenna file name is too long for VOACAP's antenna field, or a chosen antenna is not in the list, the run fails with "Cannot write …", which blames the folder. The user should be told the real cause: which antenna name is too long and the maximum length VOACAP allows, or which band's antenna is missing. This message should also appear in the failure message box.

Today AntennaField returns nothing when the index is out of range or the name does not fit beside the subfolder. BuildPointDeck and BuildAreaDeck then return nothing, and TVoaEngine::WriteDeck folds that into the same false result as a failed file write. StartWhenFolderFree therefore always sets FailureDetail_ to "Cannot write <deck>." The deck builders return only an optional, so the cause is lost. I could change them to return an error, but their callers and tests expect an optional. A separate header function, DeckProblem(inputs, antennaFiles, area), can recheck the same conditions and word them for the user. For this I need kAntennaNameMax, which is 21 minus the subfolder length, exposed beside kAntennaSubfolder.

The point deck uses every band, while the area deck uses only in.Band, and that band index must itself be in range. WriteDeck sets the detail in each failure branch, so the caller stops overwriting it. StatusMessageBox's default case should pass FailureDetail_ along. Tests should check the exact wording for a name one character too long, which is 15 characters against a maximum of 14. They should check that the area deck ignores other bands. At engine level they should check that the detail names the file and does not contain "Cannot write".